When the database server stays down, every retry after a dropped connection shows the operator the same message as the drop itself: "the connection was lost, try again and it reconnects." That advice is false while the server can't be reached. Each failed reconnect should instead say plainly that the server can't be reached and to retry once it is back.

Today dbErrorSentence has one sentence for NotConnected, which tells the operator that trying again reconnects. The engine throws NotConnected both when the server drops a session and when PQreset or the first connect then fails. So a second and third try while the server is down repeat a promise that cannot hold. The engine side is changing to throw a distinct Unreachable kind for a connection that cannot be made. Here I map that kind to its own sentence: the server cannot be reached, try again after it recovers. I keep a separate kind rather than reword the NotConnected sentence, because the first statement that meets a drop really should say that a retry reconnects.

In dbErrorText, NotConnected already suppresses the server's detail, since text like "server closed the connection unexpectedly" gives the operator nothing to act on and the log keeps it. Unreachable carries "Connection refused"-style libpq text, so I treat it the same way. A test should drop a session while the server's socket is unreachable for that connection alone. It should assert the drop text first, then the unreachable text on each later try, then success once the socket is back.